The INI file class reads and writes these files as UTF-8 and formats floats with the regional decimal separator. The same files are shared with the original programs, which write Windows-1252 bytes and a '.' decimal point. Under a German or other non-English locale, accented characters get garbled and a value written on one machine can fail to read on another. The class should read and write Windows-1252 whatever the process locale, write floats with '.', and read floats written with either '.' or the regional separator.

Today Classify decodes each line with QString::fromUtf8 and strips a U+FEFF character, and MakeLine encodes new lines with toUtf8. Any byte above 0x7F that the original programs wrote, such as an umlaut in a value, is not valid UTF-8, so it decodes wrong, and writing it back turns it into multi-byte UTF-8 that the other programs misread. I switch both directions to the project's Windows-1252 conversion. Under Windows-1252 a byte order mark no longer decodes to U+FEFF; it would come out as three stray characters. So I strip the raw EF BB BF bytes from the start of the line before decoding. Classify sees every line, but only the first one can carry that mark.

For floats, WriteFloat calls FormatGeneral and ReadFloat calls TryParseDouble, and both follow the regional settings. A German machine writes "1,5", and a peer that expects '.' rejects it. I write with FormatGeneralDot. For reading, I add TryParseDoubleDotOrRegional, which tries '.' first and then the regional separator. That way files the peers wrote still read, and so do files people edited by hand under their own settings. The strict parser takes no grouping, so "1,500" cannot be misread as a thousands-grouped number when ',' is the decimal separator. The header comments have to state both behaviours.

Tests should run under hostile settings. They should round-trip a non-ASCII value and check the bytes on disk are single-byte 1252. They should read a first line that carries a UTF-8 byte order mark, and read both "1.5" and "1,5" under a comma locale. They should also confirm that WriteFloat emits '.'.